The Ogg reader that streams music does not reliably return exactly the bytes the decoder produces when the audio thread asks for slices of arbitrary size. That includes single bytes, sizes that are not whole sample frames, and reads across the loop point. Music has to come out byte-identical to a straight decode of the stream, in every round of a loop, whatever the slice size. A rewind in the middle of a track must start again from the first byte. The aim is seamless music with no clicks, gaps or drift.

Today `OggSource::fill` calls `ov_read` straight into the caller's buffer. It passes the remaining length each time, adds whatever comes back to `count` and `position`, and stops as soon as `ov_read` returns zero or less. The decoder hands out PCM in its own portions and, as far as I understand libvorbisfile, only in whole sample frames. So a request of 1 byte, or the odd tail of a 4097-byte slice, probably gets zero back. `fill` reads that zero as the end of the stream and returns short even though data remains. In looping mode that short count could make the source believe it has reached the end. The output then drifts away from the real decode.

I do not want the caller's slice size to reach the decoder at all. The source will decode ahead into its own buffer of a fixed size, `kDecodeBlock` at 65536 bytes. That is roughly seven of the audio thread's 50 ms refills at 44100 Hz stereo. `decodeAhead` calls `ov_read` repeatedly until the block is full or the decoder stops. It reports whether it got anything. `fill` then copies from this buffer with a plain memcpy, so any byte count works. One alternative is to keep calling `ov_read` directly and loop harder, but that cannot fix a remainder smaller than one frame. Another is to decode the whole file up front, which costs memory for long music tracks. A modest read-ahead block fixes the problem and also makes fewer, larger decoder calls.

The copy is clamped three ways: to what the caller still wants, to what is left in the block, and to `dataLength - position`. That way nothing past the stream's declared length is handed out. If `decodeAhead` produces nothing, the loop breaks as before, so the one-shot path still pads with silence. The buffered bytes are now state that must be invalidated. `rewind` has to reset `aheadAt_` and `aheadEnd_` along with `position` before it seeks to 0. Otherwise a track stopped mid-stream would replay stale decoded audio. `closeSource` has to clear them as well, so a reopened source never sees leftovers. The looping path in `readPcm` probably rewinds through the same function, so it gets the reset for free. I should still check that.

The test needs a reference that does not go through `OggSource`. I'll decode the generated file with libvorbisfile directly, through memory callbacks, and collect every `ov_read` portion. I'll generate a 2-second stereo 16-bit sine so the stream spans several 65536-byte blocks. First, `dataLength` must equal the direct decode's size. Then I read with looping on, in a cycle of slices: 8820, 1, 4097, 65536, 12345, 131072. These cover a 50 ms refill, a sub-frame read, an odd size, exactly one block and reads bigger than a block. Every read must return its full size, and the bytes collected over three full rounds must each equal the direct decode. Finally I call `rewind` partway through and do a one-shot read of 10000 bytes. It must match the first 10000 bytes of the reference.